Changing the gain of the AAC track in an MP4 file takes longer than it should. The file is copied byte for byte, the new gain values are written into that copy, and then the MP4 layer rewrites the copy whole, so every byte goes to disk twice. The first pass over the access units also runs on one thread only. I want a single rewrite that already carries the new values, and a first pass that can use several cores. The result must stay the same: identical values, the same failing unit, the same error codes. The replacement file should also be read back and confirmed to hold the expected samples before it takes the original's place.

Today pass 1 walks every access unit in order on one decoder and records each global-gain field's location and value. The writer then makes a temporary byte copy through `temp_file_name`, patches the fields into it with `ModifySampleByte`, and has the MP4 layer rewrite that copy whole before swapping it in. That writes the file twice. It also gives `aac_modify_gain` a failure mode of its own, where the write copy is not made or not changed. I want pass 2 to work out only the new values. The MP4 layer then writes them during its one rewrite into a temporary file. Before the swap, that file is read back and compared with the source, with the field bytes allowed to differ. On the mp4 side this probably means a sample comparison such as `SameSamples` with a byte filter. `temp_file_name` then leaves the public header. The return codes change: 1 now also covers a field that lies outside its unit, and the copy failure goes away.

Because the rewrite moves whole top-level boxes, a sample that runs past the box holding its chunk could be split or misplaced. `BuildSampleTable` should refuse such files up front. `File::ReadAt` should become const and go through a shared read helper so that several threads can read from one open file.

For speed, pass 1 splits the units into ranges and walks them on up to `threads` threads. I put this behind `detail::WalkAllUnits` with a `UnitReader` callback, which lets a test feed raw units without building an MP4 file. The hard part is matching the in-order walk exactly. A range cannot assume the decoder state an earlier range would have left, and a mono unit followed by a stereo one must still fail where a single walk fails. If several ranges fail, the outcome must name the first failing unit in sample order, not whichever thread finishes first. A unit whose scale factor is out of range records its error but does not stop the walk. A read error marks `readFailed` for the units from `sampleId` on.

The test must pin this equivalence. It walks ADTS fixture units once with one huge range on one thread, then with ranges of 1, 3, 5 and 7 units on 4 threads. It checks the error, the failing sample id, and every location's sample id, byte offset, bit count and value. It covers a clean stereo stream, mono followed by stereo (`AACGAIN_ELEMENT_CHANNELS` at unit 11), and a unit filled with 0xFF (`AACGAIN_CHANNEL_COUNT` at unit 14).